The grid's conversions between real rows (hidden rows counted) and shown rows are plain ints, so the two get mixed up. Checking a node with hidden children can reach the wrong rows. Every conversion, including auto row insert and delete, should be unmistakably real or shown.

AutoInsertRow and AutoDeleteRow take a real row, as the keys pass it, and turn it into a shown row with DisplRowIndex. From there the shown index goes to InsertRows, GetParentRow and RemoveNormalRow, while the real row goes to InsertNormalRow, InsertChildRow and RemoveChildRow. That logic is correct, but DisplRowIndex and RealRowIndex are both int-to-int and read alike. Elsewhere this has already caused a bug: ToggleCheck walks a node's span as RealRowIndex(ARow + i), treating a real span as shown rows, unless a contracted flag happens to be set.

I route every conversion through one private helper whose argument and result are typed as real or shown, with .Value only at the int boundary. That is better than fixing ToggleCheck alone, because the wrapper makes each call state which space it starts from. Here, behaviour should not change: the same real row maps to the same shown row, and the split between shown and real arguments stays as it is. The same replacement is needed in the node, child-row and check-box code. A test should check that auto insert and delete still work with hidden rows above the target row, and that toggling a node reaches all of its children, hidden or not.